When a card operation's result asks for a remote management session, the driver cannot run one. It only logs that no session is available in this build and returns 0. The caller is never told that a session should have happened. The entry points need a way to supply the session so the driver can run it once the operation is finished and answered, and can report that it ran. The version string also lives in this file. It should come from one shared place so that the startup log and other code report the same version.

Today int_PerformCardOperation runs the stages, deletes the order and logs the finish line. If markRemote was set, it logs a warning that no remote management session is available and returns 0. The header already documents 1 as "a management session ran", but nothing can produce that value. The function has no way to reach the session code, which probably lives in a separate module built around its own client, frames and pad file handling. The startup log prints a file-local RAVO_VERSION constant, and the session code probably needs the same version text too.

I'll pass the session in as a plain callback of type PFN_REMOTE_SESSION rather than calling the session module directly. That keeps the kernel free of a dependency on the remote and host code, and it lets each entry point decide whether it offers a session. In the header the new parameter defaults to nullptr, so existing callers still compile and keep the logged-warning behaviour. The call goes after the finish log and after the order is deleted, so the response is already built before the session starts. It returns 1 only when markRemote is set and the callback is non-null. When markRemote is set but there is no callback, it still warns and returns 0. For the version, I'll drop the local constant and use Version_GetText() from support/version.h.

Tests should check three cases: with markRemote set and a callback given, the callback runs exactly once and the result is 1; with markRemote set and no callback, the result is 0 and the warning is logged; without markRemote, the callback never runs. The entry points that pass a session still need a look.